If the log folder is removed and recreated during a match, the End command is written to a new file with the same name. The reader still treats it as the old file and keeps the old offset, so it never sees End and recording never stops. The reader should start a file recreated under the same name from its beginning.

Today LogFiles::readCommands resets offset_ only when the newest command file's name differs from fileName_. If the name is the same and offset_ is at or past the file's size, it returns nothing. When the folder is removed and made again, the proxy writes "CMD: End" into a fresh file with the same name. That file is shorter than what was already read of the old one, so offset_ lies beyond it and End is never returned. I'll record each file's inode when describing it and remember it next to fileName_. A changed inode, or a size below offset_, then counts as a new file and reading starts at zero. Checking size alone would miss a recreated file that has grown past the old offset, and the inode catches that case.

The test for this writes the Start file and reads it. It then deletes the file and appends only "CMD: End" under the same name. It expects the next read to return the match name together with "CMD: End". Inode reuse after a delete is probably possible, but the size check covers the short-file case. On the writer side, the folder has to be created again before every write, not only at event start.